When the destination is set to overwrite the existing file and the input path is a symbolic link, stripping replaces the link itself with a stripped copy. The tagged file the link points to stays untouched, and the user's link is gone. The user expects the file behind the link to be the one stripped, so that the metadata is really removed and the link keeps working. If the link is broken, behaviour should stay as it is today.

In resolveOutputPath, when the stored destination setting is a string equal to kOverwriteExistingFile, the code returns inFilePath_ unchanged. The pipeline then writes to a temporary file and moves the result onto that path. If inFilePath_ is a symlink, the move lands on the link's own path, so the link becomes a plain file holding the stripped data. The target keeps its tags. That is the opposite of what "overwrite existing" is meant to do.

My fix is to resolve the link only in this overwrite branch. I build a QFileInfo on inFilePath_, and if isSymLink() is true and canonicalFilePath() is non-empty, I return the canonical path. I chose this over resolving inFilePath_ when the operation is constructed, because the other branches only take fileName() from the input. Resolving early would change the output name in a chosen folder to the target's name rather than the name the user picked. canonicalFilePath() follows chains of links and returns an empty string for a dangling link. In that case I keep returning inFilePath_, so a broken link behaves as before. A link in a parent directory is probably fine already, since the write goes through the directory. Only a link as the final component is replaced. Reading still uses inFilePath_, which follows the link anyway. Whether the sandboxed build can write to the canonical target still needs a look. The rest of the edits in this file are formatting only.

A test should make a tagged audio file, point a symlink at it, and strip through the link with overwrite set. It should then check that the link is still a symlink to the same target and that the target has lost its tags. A second case should check that a dangling link gives the same outcome as before.